On PostgreSQL, one failed statement inside an open transaction aborts the whole transaction. Today that goes unnoticed. Later work is silently lost. Commit ends the transaction without raising an error, and the caller believes its changes were saved. The old database only undid the failed statement, and code ported from it expects to tolerate an expected failure and go on. I want three things. A commit of a failed transaction must fail loudly, with a clear error saying nothing was kept. Callers must be able to mark a step that may fail so that only that step is undone. Queries must not lose track of cached changes when a transaction is rolled back.

Right now `commit()` checks only that a transaction is open and then runs COMMIT. When an earlier statement has failed, the server answers COMMIT with ROLLBACK, and that answer carries no error. The caller sees success while everything was discarded. `rollback()` has a matching gap. A query that committed its cached updates inside the transaction treats them as written, but after the rollback they exist nowhere. The cause is PostgreSQL's rule that a transaction in error state accepts nothing but a rollback. The code never asks libpq for that state.

The first step is to expose the state as `transactionAborted()`, which reads PQtransactionStatus for PQTRANS_INERROR. Building on it, `commit()` rolls back and throws a DatabaseError of kind TransactionAborted when the transaction has already failed. If COMMIT itself throws, for example on a deferred constraint, and the transaction is gone afterwards, it records the end as not committed. I also want `requireUsableTransaction()`, so work can be refused before it is added to a transaction that is already dead. Both messages go through QCoreApplication::translate. A private `transactionEnded(bool)` gives registered queries a way to learn the outcome. After a rollback, they can restore as pending the changes they had committed.

For the tolerate-and-continue case I prefer a scoped `Savepoint` to a retry loop or a per-statement autosavepoint. Savepoints are exactly what the server offers for this, and a scoped class makes the undo happen on any exit path. It keeps marks of each query's position in its committed changes, so rolling back to the savepoint also brings those changes back as pending. A counter `savepoints_` on Database gives unique names and lets nested savepoints work. Outside a transaction a Savepoint does nothing, because a failed statement there harms nothing else. `inSavepoint` lets the exception propagate after the undo. `tolerateFailure` swallows only DatabaseError and reports a bool, so programming errors still surface. Savepoint needs friend access to Database. Query also has to change: it needs an open-in-savepoint path and hooks for the transaction outcome, and those need a close look.

Tests should check several things. Committing after a failed statement throws TransactionAborted and leaves no rows behind. A failure inside a Savepoint is undone while the earlier work in the transaction commits. A Savepoint destroyed without release() restores the pending updates of a query. Nested savepoints unwind in order. `tolerateFailure` returns false on a constraint violation, and `requireUsableTransaction` throws once the transaction has failed.